MainView carries accessors such as PersonSelector(), PersonPosition() and CurrentPersonId() that exist only so tests and the person-switch measurement can reach inside the form. They widen the view's public interface for no product reason and are to go. The switch measurement must keep working without them: it still needs to find the person selector, step through persons, and count the current person's contacts.

Today SwitchMeasure takes the combo box from view.PersonSelector(), computes the next position from view.PersonPosition(), checks after each switch that PersonPosition() equals the picked position, and counts contacts whose PersonID matches view.CurrentPersonId(). With those accessors leaving MainView, the loop has to read the same facts elsewhere. The selector is already in hand as a QComboBox, so its own currentIndex() gives the position directly. That is what the form shows, so the "did not switch" check keeps its meaning. For the current person id I use view.State().currentPersonId. The state view is probably the intended public way to read it, but that still needs a look. To locate the combo box I call findChild<QComboBox*> with the object name "PersonSelector", like the testing helpers the unit tests now use. I don't link this tool against test support.

The edge case is the lookup itself. If the combo box lacks that object name, findChild returns null and the dereference crashes before the "shows no persons" Check can report anything. So I need to confirm the name is set where MainView builds the selector. The measurement should still cycle at least 20 switches, keep the switch check passing, and count the same contacts as before.